The UI tests refer to every control by its full namespace path, such as serial_settings_dialog::kConfirm or main_dialog::kOpenPort. This is repeated on almost every line, so short helpers like PortBoxOf and Log wrap across several lines, and the test steps are hard to scan past the qualifiers. I want the port tests, and the other UI tests that use the same ids, to name controls by their short id alone. Each test should read as the sequence of clicks and checks it performs. Behaviour must not change: every test should find the same controls and check the same things.

Today the ports test file asks both dialogs for their widgets through Control(id). Each id is spelled with its namespace: serial_settings_dialog::kPortBox, kConfirm, kRestartBox and kReconnectBox for CUartDlg, and main_dialog::kOpenPort, kClosePort, kReadParams, kSerialSettings and kLogPane for the main window. The qualifiers are longer than the names they qualify. PortBoxOf and Log each take three lines only because the qualified id pushes them past the line limit. ExpectClosedPortButtons builds its list of disabled buttons from two fully qualified names.

Nothing is wrong functionally. The cost is readability, and it grows with every new test. The ids are plain integer constants grouped by dialog. Within one test file, the dialog a control belongs to is already clear from the object it is looked up on: dialog.Control for CUartDlg, window->Control or Button for the main window.

The simplest fix is a file-scope using-directive for each namespace the file relies on, placed after the includes and before the anonymous namespace, so the test class and all its methods see the short names. I considered namespace aliases, like the page-field test uses (serial = serial_page, net = mobile_service_page, and so on). That file probably keeps a prefix because several page-id headers are in play and the short names would likely collide. An alias still leaves a prefix on every line, and for two dialogs whose ids are read in clearly separate places, the short names read better. I also considered using-declarations for each id, but that list would have to grow with every new control the tests touch.

The ports file is the one place that pulls in both main_dialog and serial_settings_dialog, so the edge case is a name defined in both. The main window has a kSerialSettings button, and the settings dialog has kConfirm and kCancel. I need to check the two id headers to confirm that none of the names used here appears in both. A shared name would make an unqualified use ambiguous. That fails to compile rather than silently picking the wrong control, so the risk is limited to a build error, but I still want to know beforehand. The same check applies to clashes with anything else at file scope, such as the constants kEventWaitMs and kReopenBoundMs in the anonymous namespace.

The same treatment belongs in the sibling UI tests that use these ids. The CUartDlg label and round-trip test needs serial_settings_dialog. The write-refusal and compare tests need main_dialog. The compare test still references main_menu::kSaveFile, and I would leave that qualified since it names a menu item, not a control. Once the qualifiers are gone, I would let the formatter rejoin the lines that were only wrapped because of them. That turns PortBoxOf and Log into one-liners and packs the named-controls table in the dialog test more tightly. The using-directives stay in the test sources only; headers keep their namespaces untouched.

No new test is needed, because this is purely a spelling change. The existing suites must compile without ambiguity errors and pass as before. That pins down that every short name resolves to the same control it did before, for example that kConfirm still clicks the settings dialog's confirm button and the port stored under "COM" is unchanged.